When a video object's poster frame is shown at a size other than its own, whether fitted to a box of another size or zoomed, it looks blocky and jagged, with visible pixel steps. It should look smooth, the way a photo viewer shows a scaled picture. This matters because the poster is what people see of a video before it plays.

In DGVideoItem::paint, when m_poster is not null, the poster is drawn into bounds.toRect() with drawPixmap. The frame is stretched to the object's box whatever its own pixel size, and nothing asks for filtering, so the pixmap is sampled nearest-neighbour. Other picture paths in the project are being moved to filtered drawing for the same reason: the board background, textured path fills, and stretched render caches. The poster should behave like them.

I set QPainter::SmoothPixmapTransform only around the poster draw and wrap it in save()/restore(). I do not set the hint for the whole paint. That keeps it away from QGraphicsVideoItem::paint and the name-strip drawText, and the painter the caller passed in is left as it found it, which also holds if the painter is recording into a QPicture. A test should render the item with a poster of another size, using something like photoLike, and compare it against a fineDrawing reference, expecting a small ink difference and no blocky steps.